The window file loader accepts elements nested to any depth. A file that is crafted or corrupted can nest elements thousands of levels deep, and every later walk of the element tree then has to go that deep. Loading should leave out elements that sit beyond a fixed depth, far below anything a real window needs, and should report a problem that says so, just as it already does for files with too many elements.

The element reader already decides for each tag whether to take it or skip its block. It skips unknown tags and reports them. It skips radio buttons. Once m_count reaches kMaxElementsPerFile it skips everything and reports tooManyElements() for every known tag except radio buttons. Skipping goes through skipBlockLines, so the rest of the file still parses. Depth is never checked. I am adding kMaxElementDepth beside the other limits. The reader compares depth against it and, when depth is too great, skips the block with a known result and reports a new kTooDeep text. An unknown tag keeps its own message. The too-deep check comes before the element count, so a deep element is reported as too deep and not counted.

The two problem texts differ only in their format and in the type of the number: kTooManyElements takes %zu and kTooDeep takes %d. So tooManyElements turns into a small template that takes the format and the number, and a matching tooDeep sits beside it. That keeps each argument type lined up with its printf conversion. The fuzzer's tree check should now assert that every element's depth() is at most kMaxElementDepth. A test should load a file nested deeper than the limit and pin down that the deep elements are dropped and the kTooDeep problem is reported.